The automatic run and the manual firmware write open an image by name several times: once to check it, again to send it, and again to compare it with what the converter returns. If the file is replaced, renamed or its folder moved in between, drellup can send one set of bytes and compare against another. The read-back copy is also found by name, so a copy swapped meanwhile could pass the comparison. What is sent and what is compared should be exactly what was judged, and the copy should land beside the image. When the copy cannot be made, the user should be told why.

Today `ImagesReadable` calls `ImageProblem`, which opens the image with `OpenFileToRead` and closes it again only to judge it. Then `FirmwareStep` and `ProjectStep` run `ExistingFileNameCase` and `FileExists` a second time, put the name into `FUSB_CAN->filename`, and the worker opens it a third time through `OpenImageFile`. For the read-back, `UniqueReadBackName` picks a free name next to the image, the worker writes there by name, and `Confronta_File` reopens both the image and the copy by name, compares them, and deletes the copy. `TCopyRemover` deletes whatever is left. `WriteFirmware` follows the same pattern with the program folder's `master/Sim41xxx.sim`. Each of these opens is a separate look-up, so nothing ties the bytes that were judged to the bytes that are sent or compared.

I will read each image exactly once, when it is judged, into a `TImageFile`. It holds the path for messages, the name, the bytes, and its folder kept open as a `TOpenFolder`. `ReadImageFile` opens the folder and reads the name inside it with `ReadFileBytes`, bounded by `Max_Image_Bytes`. It raises `EFOpenError`, `EFileRefused` or the too-large error. If the folder itself cannot be opened, I rephrase the error as the image's own, because the user named the image, not the folder. An empty name fails as ENOENT. `ImageProblem` then only turns the caught exception into a reason. It strips a trailing full stop, because the message goes on after it. `ImagesReadable` fills the two images through references, and `Download_Auto` hands them to the steps. The steps lose their second existence check and their missing-file return of 7.

An alternative is to keep the names and re-check each time, but any re-check can be raced. Holding the bytes in memory is what makes "what is sent is what was judged" true. `write_mem_prg` has to take the bytes instead of reading `filename`, and the worker's `FileHandle` becomes a plain descriptor. When a write to the copy fails, the worker closes it, so the copy ends short and compares as different. The read-back size now comes from `Image.Bytes.size()`, not from the size the write reported.

For the copy, `ReadBackStep` creates a `TReadBackCopy` in the image's held folder from a prefix and `FStamp()`. The stamp is injectable through `SetReadBackStamp` so tests know the names in advance. The firmware copy in the run keeps "USB" as its prefix. The manual write uses the image name without its extension. The project copy uses the image's name plus "ParGen_"; before, the full path was the prefix, so the result lands in the same place. `Confronta_File` now reads the open copy with `pread` from offset 0 over the image's length. It retries on EINTR and returns false when the copy ends before the image's length or a read fails, so the copy is never reopened by name. Deleting the copy is presumably up to `TReadBackCopy`'s lifetime, which I still need to confirm. The old per-step `firmShow`/`projShow` integers become a `Started` callback, so the manual write can show "Read Firmware" through the same function. I map its results as 2 for done, 6 for a mismatch, and anything else for a read error.

If the copy cannot be created, the status would only say the read failed. So I print the reason to stderr and pass it through a new view method, `ShowStepProblem`. Every implementation of the view interface, including the window, has to gain it, and that still needs a look.

Tests should pin down several things. The stamp keeps its 17-character length. With a fixed stamp, a full run writes what `MemoryAt` shows equals the file's original bytes, even if the image is replaced or renamed after the check. A copy that cannot be created ends the step in error and reports a reason, both in `Problems` and on stderr. A short copy compares as different.